When the player pauses a game (for example, opening a menu), the picture just freezes, with nothing on it to show the game is held or how to go on. A paused game should say so on its picture, with a short line on how to resume, drawn only while the machine is stopped and able to resume. Once play restarts, the first frame that runs should be clean again.

Right now DrawPicture puts the two status overlays and the short message on the frame, and RepaintPicture shows that same picture again while the machine is stopped. Nothing in the picture tells apart a paused game from a game that is still running. I'll keep the note's text in a PauseNote string on TSMS, which the form sets. DrawPicture draws it only when the note is non-empty, Stopped == 1 and Ready == 1. So a running frame never shows it, and neither does a machine that is stopped but has nothing to resume. I could have reused the message, but that fades after about two seconds and gets replaced by things like "state saved". The note needs to last as long as the pause does.

DrawPauseNote uses the same box as DrawMessage, one line higher: a rectangle from y 157 to 171 with the text at 11,159. That way a message and the note can be read together, and the note still sits below the PSG overlay. The width follows the same 6 + 5 per character rule. The test should cover the four Stopped/Ready/empty-note cases. It should check the box corners (a 34-character note ends at x 183) and count the white text pixels. When the note is not drawn, the surface must match the plain game frame exactly. The form's pause item, its key bindings and the header comments need to change along with this.